The program currently starts up to a placeholder: a main window titled "Vistrel" that only fills itself with a flat green colour. Its menu does nothing except Exit. The wizard that takes the user from opening a picture to saving the processed result has to become the main window. The File menu items (Open, Save, Save As) and the Help menu items (Contents, Homepage, Support, About) need to work. The About panel should appear at launch. The whole application should also be startable and stoppable from tests with a scripted set of processing passes.

Right now StartUp creates an EmptyWindow, a throwaway AppWindow subclass. It sizes that window to the window manager's client size with an 800×600 setting, paints a solid colour, and invalidates it. TearDown is empty. Command only reacts to MenuExit, by posting a quit message. Nothing owns application-wide state, and the menu hooks have nowhere to send commands. A test harness can't start the app with its own pass sequence or get at the wizard it created.

I want a small Application object reachable through a global TheApplication. It holds pointers to the live wizard and to the About panel and routes menu commands through OnMenuCommand. Open, Save and Save As forward to the wizard only when one exists. The wizard may be gone or not yet made, so each case checks the pointer first. Exit still posts a quit message. The help items call openHelpFile or openHomePage. About goes through ShowAbout. If a panel already exists, ShowAbout brings it to the top and does not stack a second one. If a new AboutPanel fails to open, it gets deleted. I expect the panel's destructor to clear the pointer back, and that still needs checking. The same goes for how the wizard's constructor registers itself in TheApplication->wizard; the test fixture reads that field straight after StartApplication.

StartApplication takes a PassSequence so tests can inject scripted passes. The normal StartUp calls it with no arguments, which relies on a default argument in the header. It creates the UI resources first, then the application, then the WizardController. If the wizard's native window can't be made, it deletes the wizard and quits, as the old code did with EmptyWindow. StopApplication tears things down in reverse order and nulls both globals. It becomes the tearDown hook. Command now forwards to TheApplication only when it is non-null, so a stray command after teardown is ignored.

Tests should pin down the following. Startup leaves a non-null wizard. Each menu id reaches the right action. Asking for About twice yields a single panel. Repeated start and stop cycles leave no dangling globals.